Several source files contain calls to QCoreApplication::translate whose lines run past the project's line-length limit or have misaligned continuation lines. It looks like the calls were rewritten in one pass and never reformatted. Please bring these spots back in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In describeOpenFailure, the Missing hint is a translate call with three concatenated string pieces. Its continuation lines are indented far less than the opening call, and .arg(QDir::toNativeSeparators(settingsFile)) hangs at another indent. The Other hint is one long line that probably exceeds the column limit. The Busy hint splits "Form1" and the text onto separate lines where the formatter would keep them together. The same pattern appears in the serial line, MSComm, the setup-file reader, the backups code, controlCaption and the headless device. Each except the headless device has a long translate call followed by .arg chains that were not rewrapped. So I run the project's formatter over each affected file instead of hand-aligning, which keeps all of them consistent with its rules.

The risk is changing content while rewrapping. The context strings, the source texts, the adjacent-literal concatenation and the .arg order must stay byte-for-byte the same, or translation lookups and existing catalogues break. A check worth keeping is that the formatter reports no changes. It is also worth confirming that lupdate extracts the same messages as before.